In an 800-pixel-wide main window, the report data bar no longer fits on the page: the date-range fields at the right end are clipped, so the "to" date can't be fully seen or clicked without widening the window. The whole bar (new-trip button, search box, period label and both date fields) should sit within the page at that width, keeping the same order, gaps and fixed height, so the range filter works at the smallest expected window size.

The bar is laid out by hand in dialog units through CDialogUnits::Place, scaled from the bar's font. The search box starts at x=136 and is 96 units wide. The "期間:" label is at 238, the from-date field at 258, the tilde at 308, and the to-date field at 318 with width 48, so the right edge is at 366 units. With the bar font, that edge probably falls past the page of an 800-pixel window, which is why the to-date gets cut off. The bar has a fixed height of units.Y(16), so wrapping onto a second row is not an option without reworking the frame. The date fields need their 48 units to show placeholders like "2004/12/31". The search box is the most elastic control, so I take 16 units from it (96 to 80) and move every later control left by the same 16. That keeps the existing spacing intact and brings the right edge to 350.

I will add a short comment stating the 800-pixel constraint, so later edits keep the bar within it. The narrower search box still needs to show its "語句 (Ctrl+F)" placeholder next to the clear button, so I want to check that by eye. A test should lay out the frame with the default font, then assert that the to-date's right edge stays within the bar's width in an 800-pixel window and that no sibling controls overlap. Other bars may use the same coordinates and probably need the same look.